When label stroke conversion is turned on in the dispose settings, nothing actually happens: the labels in the plot file are passed through as label commands rather than drawn as strokes. The cutter or plotter cannot render label commands itself. With the setting enabled, labels should come out as pen strokes drawn in the stroke font that ships with the program. If that font cannot be loaded, the job should fail cleanly and leave no output.

Right now the "label stroke conversion" entry in PlotDisposer::steps() is gated on s.fontDispose, but its handler is nullptr. Enabling the setting therefore does nothing, and LB commands reach the written pages untouched. I want a real convertText step, declared in the header beside convertCircles. It should skip everything when drawing_.labels is empty, because only labels need the font and an unrelated job should not fail over a missing or broken font file. Otherwise it loads the StrokeFont through findDataFile, using settings_.programFolder and kStrokeFontFileName, so a font in the program folder is used when there is one and the installed font is the fallback. A load error goes back through fail() with a message that mentions the stroke font. The conversion itself goes to convertLabels on reader_, with othenType, fontScaleY, fontSpace and positionOptimize passed as its options.

A test should dispose a file whose label holds both ASCII and double-byte characters, with no font in the program folder. It should check that the page has no "LB", that it has many strokes, and that pen 1 is selected only once, for the plain line. A second row in FailuresLeaveNoOutput should write a corrupt QKHZK.dat and expect a "stroke font" failure.